Layers that take a linear scale as a parameter have no way to read one from JSON today. A linear scale should be accepted either as an object with "domain": [d0, d1], "range": [r0, r1] and "clamp": bool, all three required and in any key order, or as a three-element array of domain, range and clamp. It should also write back out as JSON. Malformed input must fail with a clear message that names the problem, such as a missing field, a wrong element count, or a wrong type. Without this, scale parameters cannot be passed in JSON requests.

Right now ScaleLinear is a plain struct. Its domain and range are std::array<double, 2>, and it has a clamp flag that defaults to false. The reader knows nothing about it, so any layer parameter of this type cannot be parsed. The reader already handles records through a Record specialization with a name and a table of fields, and I'm also adding that kind of field table for the path command variants. So the natural step is to give ScaleLinear a Record<d3::scale::ScaleLinear> with the name "ScaleLinear" and the fields domain, range and clamp, in that order. The order matters because the array form and the written form both follow it.

I'm switching domain and range, and ScaleBand's range with them, from std::array<double, 2> to std::pair<double, double>. I expect the reader to treat a pair as a fixed two-element tuple, which gives the "expected a tuple of size 2" message for a short array. I'd rather use that than write a special case for arrays. The header now needs <utility> and reader.hpp, and it no longer needs <array>. Any code that indexes domain[0] or range[1] has to move to .first and .second. That includes the ScaleLinear and ScaleBand implementations and every caller, and all of them still need a look.

All three fields are required, so leaving out clamp should fail even though it has a default. Unknown keys such as "padding" are ignored. Integers have to be accepted as doubles.

The tests should pin down several things. The object form must read with keys in any order and an extra key present, and the array form must read too. Writing back must give exactly {"domain":[0.0,10.5],"range":[0.0,100.0],"clamp":true}. Each failure needs its exact message. That covers a missing clamp, a missing domain, an array of length 2 or 4, a scalar 5, a one-element domain, and a null clamp.